Libsodium initialisation is scattered. Each caller runs its own sodium_init check with its own failure handling: one path returns 1359, the test fixture aborts, and other code that uses libsodium, such as key generation, the DHT and the connection manager, may never initialise it at all. Every entry point that uses libsodium should get the same initialisation behaviour.

Today protect_data and unprotect_data each begin by calling sodium_init and return 1359 if it fails. The test fixture's authority() calls it too, but aborts on failure. Other places that use libsodium probably rely on something having initialised it first. Examples are generate_key_pair calling crypto_box_keypair, CreateDht, and the connection_manager and communicator constructors. I am moving all of them onto one shared init_crypto from platform/crypto_init.h.

In this file both functions call init_crypto() unconditionally instead of testing the return code. That means they can no longer report 1359. How failure is handled now lives in init_crypto, which still needs a look. The rest of each function stays as it was, including the early error_invalid_data check in unprotect_data.

The other call sites get the same include and a call at their entry.

A test should check that protect_data followed by unprotect_data still round-trips when it is the first libsodium use in a process. It should also check that a header that is too short or has a bad magic still returns error_invalid_data.